Links inside a help page do not open in the help window. Clicking the link from the German rules to the English rules, for example, passes the file's own internal address to the desktop instead of showing the English page. Internal links should open in the same window, and real outside addresses should still open in the desktop's handler.

THelpWindow is a QTextBrowser that serves pages from the help file through its own scheme, kScheme, via loadResource. The constructor calls setOpenExternalLinks(true). With that setting, QTextBrowser seems to treat a link that resolves to our custom scheme as outside and pass it to the desktop, so in-file links never load in the window. The existing test, linkToTheOtherLanguage, hides this because it calls setSource directly instead of clicking.

I'll turn off Qt's own link handling with setOpenLinks(false) and connect anchorClicked to a new private FollowLink. If the scheme equals kScheme, it calls setSource with HtmlResource, the same way ShowContext loads a page. Any other URL goes to QDesktopServices::openUrl, so web and mail links still work. This relies on anchorClicked giving a URL already resolved against the current source. I believe it does, but the test will confirm it. The header needs the new declaration. The test should show the window, find the "English rules" text, click inside it with QTest::mouseClick, and then check both the English heading and that source() is "tngx:/en.html".